When a desk machine has no sound card, every alert makes the sound library print ALSA error messages to stderr. These clutter the desk's log, even though the fall-back beep already handles a missing sound card. The log should stay clean in that case.

AlertPlayer::playSound creates a libcanberra context lazily, the first time `context_` is null. If ca_context_create fails, it resets `context_` and returns false, and the caller probably falls back to a beep. On a machine without a sound card, ALSA, used underneath by canberra, writes its own diagnostics to stderr through its default error handler. We cannot catch or suppress those at the canberra level, so they end up in the desk's log as noise.

ALSA lets a program replace its error reporter process-wide with snd_lib_error_set_handler. I'll install a static no-op function with the matching variadic signature just before the context is created. That covers every retry, because this path runs again whenever `context_` is still null. The handler is global, so any other ALSA user in the process also goes quiet. I think that's acceptable here, but the other ALSA users are worth a check. I need the alsa/asoundlib.h include and probably a direct link against libasound in the build. A test on a soundless setup should confirm that stderr stays empty and that playSound still returns false so the beep fires.